The fuzz targets keep the messages a run showed until the next run starts. libFuzzer sees a run that ends with more allocations than frees, suspects a leak, and runs the input again. So every input that shows a message runs twice. Each run should free what it allocated by the time it ends.

Each fuzz target's LLVMFuzzerTestOneInput keeps a static State that holds a ScriptedUiServices script. Today it calls state.script.clear() at the start of a run. Any messages the run shows therefore stay allocated after it returns. libFuzzer counts allocations against frees when a run ends, and when more were allocated than freed it runs the same input again to look for a leak. So every input that shows a message runs twice, which wastes time and can blur real leak reports. Clearing only at the end is not enough either, because an early return such as `if (!Read(...)) return 0;` would skip it.

I'll add a small non-copyable guard class, ForgetShownAtEnd, to this shared fuzz header, which now needs to include ScriptedUiServices.h. Its constructor clears the script, which keeps today's clean start, and its destructor clears it again on every way out of the function. Each target then swaps its clear call for a const local guard. A quick check is that an input which shows a message runs only once.